Several source files define their own private helpers under the same names, such as the fx32-to-GL fixed-point conversion. When these files are compiled together in one translation unit, the names probably clash and the build fails. The carousel renderer should build cleanly alongside the other files, and its rendering should stay exactly as it is.

Carrousel keeps a file-local toGL in an anonymous namespace. It shifts an fx32 (12 fraction bits) left by 4 to produce a GLfixed (16 fraction bits). render() uses it for the translate, the scale, the rotation angle and the rotation axis component 4096. The jelly fish, train and textured-line sources each declare their own toGL in an anonymous namespace, alongside helpers like unit, kOne and roundAway. Anonymous namespaces only separate files that are compiled on their own. Once the sources are merged into one translation unit, identical definitions probably collide.

One option is a single shared header helper. But TexturedLine's version takes Fixed rather than fx32, and moving helpers across files touches more than needed. So I'm giving each file's helper a name that says which file it belongs to. Here that is only toGL. I'll leave kFullTurn alone for now, but it still needs a look for clashes elsewhere. Every call in render() has to follow the rename. The conversion itself must stay bit-identical, so a test should confirm that the merged build compiles and that render() issues the same GL transform values.